The options menu and the frame-pacing code pick entries out of EngineSettings by bare numbers: 1 for fullscreen, 7 for the slow-system frameskip, 11, 12 and 13 for the master, sound and music volumes, and 14 for the audio driver. A reader can't tell what a slot means without hunting for it elsewhere, and a wrong number would compile without complaint. Every such access should read as the setting it refers to, with the slots themselves and the behaviour left exactly as they are.

Today the options screen reaches into EngineSettings by raw index. The kSliders table pairs 11, 12 and 13 with the "Master Volume", "Sounds" and "Music" labels. SettingChooserRow gets 1 for the windowed/fullscreen choice, 7 for the frameskip choice and 14 for the audio driver row. Elsewhere FrameShown tests EngineSettings[7], and a hub test sets slot 7 to force the slow-system path. Nothing ties those 7s together except the reader's memory, which is the real problem.

I'm giving each slot a name: kFullScreenSetting, kSlowSystemSetting, kMasterVolumeSetting, kSoundVolumeSetting, kMusicVolumeSetting and kAudioDriverSetting. Each one has to equal the number it replaces. They need to live in a header that the options code, the frame code and the tests all include, probably wherever EngineSettings is declared; I still need to check that. I'm using plain int32_t constants rather than an enum class so that EngineSettings[...] indexing and the int32_t setting field in kSliders keep working without casts. I'll also look for any other raw EngineSettings indices in the project and convert them too, so the old and new styles don't sit side by side.

There is no behaviour change, so the existing tests should pass untouched. The hub test SlowSystemSkipsEveryOtherFlipAndDefersF11ToADrawnFrame should use kSlowSystemSetting. That way the test and FrameShown name the same slot, and a future renumbering can't quietly split them apart.